The ELF collection pass asks every file question through the instance, one file at a time, so it is slow on large package sets. A host that prepares answers on worker threads needs to know which file the pass is about to reach, in order. Only then can it have the answers ready and log them in the pass's order.

Today walk 1 and walk 2 of the pass iterate over each package's files. Each file gets filtered: in walk 1 it is skipped for a "/usr/share" prefix or when the host says it is unreadable, and in walk 2 unreadable files are handled separately. Every remaining question then goes to the host. The host gets no signal about which file the pass is at, only progress steps. So a host that wants to prepare answers ahead, and hand them back in order along with their logged reasons, has nothing to key that work to. I'll add a virtual hook, file_reached(walk, package, file), with an empty default body. Existing hosts and test doubles stay untouched, and only the prefetching Python host needs to override it.

The call has to come first in the loop body, before readable() or any type question. That way it also fires for files the pass then passes over, matching the contract written in the header. The walk number (1 or 2) lets the host tell the two loops apart, since they visit the same package and file indices. A test should pin down the exact sequence of (walk, package, file) triples, including the skipped /usr/share and unreadable files, and check that each call comes before that file's first question.